The program generator always writes an address test as the address first and the pointer second, as in "&x == p". The compiler handles the two operand orders by separate paths, so the pointer-first order never gets tested. Generated programs should use both orders.

At the moment the AddressTest case in the expression printer always emits "(&place op pointer)". The comment gives the reason: with the address second, the compiler scales it as an offset. Because of that, the pointer-first form never shows up in generated programs, even though the compiler compiles it on its own path. Other code changing at the same time, such as the ExpressionMaker no longer avoiding *(s.p + k) on members, suggests these workarounds for compiler bugs are being removed. So I am assuming the scaling problem is fixed. That still needs to be confirmed before relying on it.

I pick the order from the parity of e.pointer instead of drawing a random number. The printer works from the program alone, so the output stays deterministic for a given program, and both orders still come up across programs. Random selection would need the generator's chance source, and the printer does not use it. The operator spelling stays the same either way. Equality is symmetric, so no flip is needed, but if other comparison operators ever reach this case, the swap would change the meaning, and I need to check which operators are possible here. A test should evaluate the pointer-first form with the address as the right operand and confirm it gives the same truth value as the address-first form.